Playback has two weaknesses in how the output is opened. First, the default output takes the first port that is not a pass-through port. With JACK ports and a port of our own now in the listing, that can land on a port that makes no sound. It should prefer a synthesiser or hardware port, then any other port that can sound, and only then fall back to the built-in synthesiser. Second, when the play thread cannot get real-time scheduling, timing suffers badly under load and nothing tells the user. Say so once, on stderr.

Today OpenMapper walks the system port names in order. It skips anything IsThroughPort calls a pass-through and opens the first port that accepts. If none does, it opens the built-in synthesiser, unless that has just failed. The port layer now lists ALSA and, while a JACK server runs, JACK inputs, behind a port of our own. IsThroughPort leaves that header, so the skip-one-kind rule is gone and too crude anyway: our own port or a JACK system port could easily come first. I'll move the ranking into port_names.h as MapperOrder, which returns indices: synthesiser and hardware ports first, then others that can sound. OpenMapper just tries them in that order. This keeps the naming rules beside FindPort and kOwnPortName rather than in the opening code. The built-in synth fallback and its synthFailed guard stay as they are.

For scheduling, platform/thread_timing.h gives RealTimeRefused(). After a successful handshake (kDeviceOpen), OpenOutput calls a helper that prints program_invocation_short_name and kRealTimeRefusedText from window_texts.h to stderr. A static flag keeps it to once per process, since outputs are reopened when the device changes. Failed opens say nothing about it. program_invocation_short_name needs cerrno and is a GNU extension, so non-glibc builds probably need a look.

Tests should pin the MapperOrder ranking on sample name lists: through ports, our own port and JACK names against hardware and synth names. They should also check that only the first real-time refusal message is printed across repeated opens.